In the open dialog's detail view, the size and date columns are widened to fit our Japanese texts, but the type column is not. With a fixed-pitch Gothic font, the folders' Japanese type text is wider than Qt's default column and gets elided. Qt's own folder dialog, used to pick the output folder, gets no widening at all, so its size, type and date texts can be cut off too. Every column in both dialogs should show its Japanese text whole, with the cell's margins, whatever font is in use.

Right now `PreviewOpenDialog::showEvent` calls a private `widenDetailColumns` on a non-spontaneous show. That function finds the child `QTreeView` named "treeView". It measures a few long sizes from `formattedDataSize` and a late-December date in the interface locale, using the list's font metrics plus a padding of 2×`PM_FocusFrameHMargin`+12. It then grows `SizeColumn` and `DateColumn` only. The type column is never touched. Qt sizes that column for Latin text, so in a fixed-pitch Gothic face the folder type string overflows it. The main window's folder chooser is a plain `QFileDialog` with the same "treeView" child, and nothing widens its columns.

A second copy in the main window is not the answer. I'll move the logic into one free function that takes the dialog and works on any dialog holding that tree view. Both places can then call it, and `PreviewOpenDialog` keeps only the call. The column numbers should come from `FileListProxy`, so the dialog's `SizeColumn`, `TypeColumn` and `DateColumn` become aliases of those. The function probably also has to measure the folder type text and widen the type column. It should only grow a section, never shrink one. Qt persists the dialog's column widths in its QtProject "FileDialog" settings, so an earlier showing can affect later ones.

The tests should clear those settings first, and enable `QStandardPaths` test mode for the main window test. In the preview dialog, they should check the size, type and date columns under both a large font and a 24-pixel fixed-pitch Gothic font. In the real folder dialog, driven from the main window, the same three texts must fit, and typing a folder and accepting must still set the output folder. The bound to check is section width ≥ text advance + 2×(focus frame margin + 1).